A script turn that allocates without end, such as a loop pushing onto an array or a promise chain that keeps every value, is only stopped by the turn's time limit. Before that limit is reached it can grow the process by gigabytes, and on a phone the system kills the game first. Turns should also be bounded in memory. A turn that grows the process's resident memory past a configurable ceiling should be stopped the way a long turn is: one log line giving the growth and the stack, with the next tick running normally. There should be a sensible default, and 0 should mean no ceiling. The existing time limit should keep working as before.

Today the engine's per-call execution time limit is set to `gLimit`, and its callback, `stopTurn`, always logs "A script turn ran longer than … s and was stopped" with the backtrace. It then re-arms the limit for the promise jobs the turn still runs, and returns true. `runScriptTurn` only takes the job-hold path when `gLimit > 0`. Nothing looks at memory, so an allocating turn runs until its full time limit.

JavaScriptCore offers a time callback and no allocation callback, so I will reuse the time callback as a poll. While a ceiling is set, the engine's limit becomes `pollSeconds()`, which is `kTurnPollSeconds` or the turn limit if that is shorter. On each poll `stopTurn` reads the process's resident memory through `platform::DeviceInfo::residentMemoryBytes()`. The first poll of a turn records the baseline. Later polls stop the turn if it has grown by more than the ceiling. I take the baseline at the first poll rather than at turn start on purpose. Turns come by the hundred each frame, so a resident-memory query at every start is waste, and a turn that reaches a poll is already a long one. Starting a turn only zeroes `tPolls`. A resident count that has fallen below the baseline must not underflow the subtraction, so I compare `resident > tTurnResident` first.

With polling, the engine no longer measures the turn limit directly, so time is counted in polls. The turn is stopped as long once `polls * pollSeconds()` reaches `gLimit`. I give that comparison a small relative tolerance so floating error does not add an extra poll. When the turn goes on, `stopTurn` must re-arm the limit itself, because the engine does not fire its limit a second time within one call. `setEngineLimit` becomes the single place that decides between the poll, the plain turn limit, or no limit (clear). `setScriptTurnLimit` collapses to setting `gLimit` and calling it, and a new `setScriptTurnMemoryCeiling` does the same for `gCeiling`. Since `stopTurn` now reads the globals directly, the callback's context pointer becomes nullptr. The log line reads `gLimit` too.

`tDepth` moves above `stopTurn` next to the new thread-locals `tPolls` and `tTurnResident`. `runScriptTurn` must take the job-hold path whenever either bound is set, so promise jobs fall inside the same turn and a chain of them counts as one. It resets `tPolls` for the outermost turn on both paths. Calls outside any turn keep counting from the last reset, which I accept and note in the comment. With `gLimit` at 0 and a ceiling set, the turn polls indefinitely and only memory can stop it.

Elsewhere, the header documents the ceiling and its log line and declares `kDefaultScriptTurnMemoryMiB` (512) and `kTurnPollSeconds` (0.05). `ScriptEngine::init` reads a "scriptTurnMemoryMiB" option, clamps negatives to 0, and shifts it into bytes.

The test should cover both a plain loop and a promise chain that allocate forever, with a 10 s time limit and a 64 MiB ceiling. It should check for exactly one "grew the process by" line naming the 64 MiB ceiling. The stack should name the growing frame, or `promiseReactionJob` for the chain. The reported growth should be above 64 and, allowing for a poll's worth of allocation, under 256. There should be no "ran longer than" line, and the next tick should run with no further stop line.